The map view today only carries the status line, the draw-request event and a few button helpers, so nothing actually runs the program. No handler takes each new receiver fix into the document, works out cross-track and distances to A, B, the A/B line and the spray start, or asks for redraws. Nothing drives the flow controller's cycle or shows its boom and control state. Nothing starts and stops the map's draw thread, lays out the map and touch buttons, or loads and saves the view and lightbar settings. The view should become the program's run-time engine so the aircraft can be guided and sprayed from the map screen.

Right now the view class is a thin shell. It keeps a mutex-guarded status text set through a std::string overload, a "MapDraw" event and a draw-state word for handing the off-screen bitmap between the draw thread and the user-interface thread, and helpers for the swath-step buttons. Nothing in it reacts to time passing, so the document never sees a fix, guidance distances are never computed, and the flow controller is never cycled. The view owns the window, the bitmap and the touch buttons, and every dialog already refreshes g_pView. That makes it the natural host for the loop, rather than the app or the document.

I plan two clocks. A 50 ms window timer runs on the user-interface thread, which already owns the document and the window. On each tick it takes a new fix, if there is one, into the aircraft position, course and speed, then computes the boom ends, the look-ahead points, the signed cross-track and the four distances. It runs a status step and a watchdog step, each on its own deadline. The flow controller needs a steadier period than window messages give, so it runs from a multimedia timer whose static callback works on the timer's own thread. A fix counts as new when its GPS time differs from a global last-fix time. A pending receiver rate request (0, 1, 2 for 5, 10, 20 positions a second, 3 for none) is picked up by the next whole-file read. Redraws driven by fixes are capped at one per 200 ms, so a fast receiver does not flood the draw thread.

Threading is the part I have to get right. The flow cycle will write the boom, control-type and half-boom texts and a status colour from the timer thread, while the UI and draw threads read them. I will keep those texts behind the existing status lock rather than add a second lock the readers must know about. A separate mutex serialises the flow-status update itself, because a forced refresh can come from the UI thread while the timer thread is mid-update. The status text gains a const char* entry point where null empties it. It is callable from any thread, and the string overload simply forwards to it. The threads comment at the top of the header has to say all of this.

The draw thread gets a real lifecycle. Its run flag is set before the thread starts, so a stop that arrives first is not lost. Stopping takes the buffer (up to 800 ms), clears the flag and waits up to 3 s. Between drawing steps it checks in to yield every 10 ms and to abandon a long frame once it is told to end. When a frame is ready it posts a message rather than touching the window, so the paint happens on the UI thread. For layout, the map sits below a 36-pixel top strip and above the touch buttons, with a follow box inside it. The window shape is maximised on screens 640 pixels wide or less. Otherwise it is 640 x 480 unless a size is given, with children always clipped.

Settings come along too. The six display values are kept twice, once as stored and once as in force, so a temporary zoom or scale mode never leaks into the profile. The [SwathView] and [Lightbar] sections load and save from one routine each, and defaults can be reset per block. Which distance fields are shown depends on the data fields and the lightbar windows, and the shown flags gate the distance computations.

The tests should pin down several behaviours: the per-fix update against a receiver peer on a pseudo-terminal, including the commands the receiver receives; a second fix with the same GPS time not counting as new; the watchdog repainting after a long loss of fix; start and stop of the view with the draw thread ending cleanly; the flow timer being replaced rather than stacked; and the flow-status texts refreshing on force. A benchmark of one tick on a large back-to-back job, hundreds of swaths from A/B, would guard the cost of the distance work.